fread ignores the output class in a precision string. With "int16=>int16" or "*uint8" the data comes back as double, while MATLAB returns int16 or uint8. Only "=>char" and "*char" are honoured today. Now that values carry a MATLAB class, fread should give its result the output class the precision asks for. Otherwise integer data read from files behaves differently from MATLAB in arithmetic, saturation and when saved.

Today parse_precision reads the part after "=>" and checks that it names a known type through prec_name. It then throws the result away, on the view that the value is held as m_type anyway. The precision struct records only the input type and an out_char flag, and fread sets F_STRING when that flag is set. Every other output class becomes a plain double. That used to be harmless, but values now have a class (cls_ and set_class), and the class changes how arithmetic, indexing and writing MAT files behave. So losing "int16" here is a real difference from MATLAB. The elements decoded from an int16 input are already whole and in range, so the fix is only about the class tag.

I'll add an out_class member that defaults to mc_double. I'll also add a small class_of_prec table that maps each prec_t to its mclass, in the enum's order: u8, i8, u16, ... f32, f64. When out is not "char", parse_precision stores that class. After shaping, fread applies it with grl::apply_class, which also rounds and saturates when the input type is wider than the output class. "*uint8" probably already comes through parse_precision with out set to the input name, which is worth checking. char keeps its existing flag path, and double needs no change. A test should read int16 data with "int16=>int16" and check num_class. It should check that "*uint8" yields uint8, that "int16" alone stays double, and that a narrowing precision such as "int16=>int8" saturates.